Dissecting a large page, or a window of pages one after another, holds more memory than it needs. Freed big blocks are kept for reuse, but only bounded by the highest amount ever live at once. After one large page, kept mappings that fit no later request stay around while fresh ones are made beside them. Now that part of a large page's scans runs on a second thread, that thread's allocations also grow memory of their own. Whenever the program grows, it should hold no more memory than it would without the reuse cache.

Today `BigBlockTable` tracks `live_bytes_`, `kept_bytes_` and `most_live_`. `release` moves a freed mapping into `kept_` if there is room, and `reuse` hands back the smallest kept mapping of at least the requested length. When `add` records a new live mapping, it evicts kept ones from the end only until live plus kept is back under `most_live_`. That guarantees the peak is never raised. But the peak is historical. One big page sets it high, and from then on kept mappings up to that amount can sit unused. If none of them is large enough, a new mapping goes live next to them, and the footprint stays well above what the current work needs. For a window that dissects page after page, that is the normal case, not a corner one.

My rule is simpler. A kept mapping is only worth holding if it can serve a request. By the time `add` runs for a mapping that did not come from `reuse`, none of the kept ones served it, so they all go to `munmap`: `add` empties `kept_` completely. Then the byte counters have no purpose. I will drop them, rename `evict` to `unmapKept` since it no longer enforces any bound, and leave `reuse` and `release` without the accounting. I also want to check where callers create the mapping relative to `add`. If the new mapping is made before the kept ones are unmapped, the two briefly overlap, and the comment should describe that honestly. I prefer this to tuning the old bound, for example by decaying `most_live_` per page. That would need a notion of "page" inside the allocator and would still hold memory on a guess.

There are edge cases. If `addLive` fails because the 1024-entry table is full, `add` returns false before anything is unmapped, so the kept mappings stay. That seems right, since the caller falls back to malloc. `reuse` still fails without freeing anything when no kept mapping fits, and the release happens on the following `add`. A run of releases can fill `kept_` up to `kKeptMappings`, and those stay backed until the next growth. That is the intended trade for faster page-to-page work.

The second part is malloc itself. The page scans now compute the link highlight runs on a second thread while the duplicate log lines are written. glibc would give that thread its own arena, grown by its own small mappings and system calls, and holding free memory the main heap cannot use. Setting `M_ARENA_MAX` to 1 in `PrepareHeap` keeps all threads on one heap. The cost is some lock contention between two threads, which I expect to be small.

A test should pin down a few things. After a `reuse` miss and a following `add`, nothing is kept. A released mapping is returned by a later `reuse` of equal or smaller length, and the smallest fitting one is the one chosen. A failed `add` leaves the kept mappings in place. It would also help to watch resident memory across two large pages dissected in a row, checking that it does not exceed a run with reuse turned off.